The eBay login info keeps only a user name, a password and a legacy token. When the design signs in with OAuth, the access and refresh tokens have nowhere to live. They are lost between sessions, they are not cleared on logout, and they survive a switch to another account. The login info should carry the OAuth tokens for its user. They should be saved and loaded alongside the stored login data, and they should be dropped whenever the login data are.

Today TEbayLogInInfo holds Token, UserName and Password. Clear() empties those three and deletes the login data file. SaveTokenIfStored rewrites the file with the current values only when it already holds a user name and a password beyond blanks, so the token is kept only when the user chose to store the login. OAuth tokens need the same treatment. I am adding an OAuth member of type TOAuthTokens to the login info. It belongs to UserName and lives in its own token file beside the login data file, so the existing ini format stays untouched. Clear() resets it along with the token file. SaveTokenIfStored also saves the OAuth tokens, which deletes their file when there are none, and it does so under the same stored-only and readable-file conditions.

Edge cases matter here. An unreadable token file should count as no tokens, not as an error, so it is logged and the next sign-in replaces it. A prompt that names a different account must drop both the legacy token and the OAuth tokens, and delete the token file. The load thread and the gadget also need to pass renewed or revoked tokens back into the login info. Tests should pin down that tokens round-trip per user, that Clear removes the token file, and that an account switch discards the tokens.